Port names and settings are read from a hidden global: whatever settings file sits in the current directory, plus a process-wide fixed device. The console commands for listing ports and uploading should read the settings file for this run. That file lives where the command was issued.

In EjecutarOrdenes, the Puertos task calls ListarPuertos with only the ports and the output stream. The "Com<N>" each line prints therefore comes from whatever the port-name code reads, which was a global LeerIni call plus a static FijarDispositivo value. The Subir task resolves the header file against consola.carpetaOrden. Now Consola carries an Ajustes object instead of carpetaPrograma and carpetaOrden, so both places must follow it. I build a MapaPuertos from consola.ajustes and pass it to ListarPuertos. I take the folder from consola.ajustes.Carpeta() for MembreteDeArchivo. Making the settings an explicit value, rather than keeping the current-directory lookup, lets the window and the console each carry their own.

Elsewhere, ArmarPuertos, Cargador, AbrirTraza and PuertoControl change alongside this, and whoever builds Consola must now pass Ajustes. The Subir path still needs to send the right device to the port, probably through SetDispositivo; that deserves a look. Tests should pin two things: the port listing reflects a [Puertos] ComN entry in the given settings, and a relative header path resolves against the settings folder.